When a collection is saved and only some games have changed, the untouched games are supposed to be copied exactly as they were read. Today that is not true. Any NUL byte in an unchanged game is replaced with "?", and a warning is raised about a game nobody edited. That text was read from the file as it stands, so a byte-for-byte copy would read back the same. Unchanged games should keep every byte they hold, NUL included, with no warning. Saving one game must not quietly alter the others.

SaveGameAsPGN currently wraps all of its work in WriteSafely. When a game's slice lies inside keptText and its changeFlags equal kTextCurrent, it writes that slice through the sink WriteSafely supplies. That sink is a PgnSafeSink, which replaces every text-end byte with "?" and counts how many it replaced. The count then turns into a warning through WarnOfReplacedBytes. So the verbatim-copy path runs through the same filter as freshly generated text. The filter exists because the writer must never emit a NUL into text it builds from a tree. For a kept slice, though, the NUL came from the file and was read past, so copying it changes nothing for a reader.

I won't drop the filter altogether. A 0x1A ends the text wherever it stands, so it still has to be replaced. Instead I'll give PgnSafeSink a second entry point, WriteKept, and route both entry points through one private Pass that takes a keepNul switch. WriteKeptGameText uses the caller's sink directly if that sink is already a PgnSafeSink. Otherwise it wraps the sink itself and warns only if some byte actually got replaced.

In SaveGameAsPGN I'll compute sliceInside before WriteSafely. The unchanged case then returns early through WriteKeptGameText. The header-changed and tree-changed paths stay inside WriteSafely, so NULs are still stripped from anything written anew.

Two existing tests assert the old behaviour. The writer-faults test expects one error and no text-end byte; it should now expect the bytes to equal the text and zero errors. The file-commands test replaces NUL with "?" in its expected output; it should compare against the original bytes. The round-trip fuzz driver should also save unchanged and check that every game reads back the same. The new collection test loads three games, with the second holding a NUL in a comment, a NUL in a tag value and between moves, or Latin-1 bytes 0xDE, 0xE9, 0xFE and 0xFF. It edits the first game's header or tree and saves. It then checks four things: the second and third games come out byte for byte, the first game's new White tag is written, no new read errors appear, and the second game's tree reads back equal.